The shared low-level building blocks (runtime primitives like channels, clocks and the task runtime, plus JSON, logging and OS helpers) sit at the top level of the source tree and in the main namespace, mixed in with the application's own modules. That makes it hard to tell the foundation layer apart from feature code, and to keep it separate. They are moving under a dedicated base area with their own namespace. The activity end-to-end test has to follow that move so it keeps compiling and checking the same behaviour as before.

The activity end-to-end test is written against the foundation types as if they lived directly in the enclosing varn namespace. It includes "json/time.hpp". It names ManualClock, TaskRuntime, Channel<sensors::SensorEvent>, SteadyTime and RealClock without a qualifier, and it calls json::format_time without one. Inside varn::activity those names are found in varn by ordinary lookup. Once the foundation code moves under base, with its headers under a base/ prefix and its symbols in varn::base, none of these names resolve any more and the test stops compiling.

The other files touched by the same move show the pattern. Includes gain the base/ prefix, for example "base/runtime/channel.hpp" and "base/logging/log.hpp". Headers spell the types out as base::Result<base::Unit>, base::TaskRuntime and base::RealClock::instance(). Source files pull in only the few vocabulary names they use everywhere with using-declarations such as using base::Result and using base::Unit. I follow the same split here. At namespace varn::activity scope I declare using base::Result and using base::Unit, placed before the anonymous namespace so that any helper returning Result<Unit> still reads naturally. Everything else I qualify explicitly with base::.

A blanket using namespace base would be less typing, and the code itself hints at that shortcut. But the point of the move is to make the boundary visible, and the application source already avoids it. Explicit base:: in the test makes it obvious which pieces are foundation infrastructure (ManualClock, TaskRuntime) and which are activity code under test. It also avoids possible collisions with names in varn::activity. The include becomes "base/json/time.hpp", and the capturedAt check calls base::json::format_time.

The advance_until helper takes a ManualClock&, so its parameter becomes base::ManualClock&. The declarations in each test need the same qualification: the clock, the runtime, the channel creation, the SteadyTime captured when the heartbeat resumes, and RealClock::instance() in the third test. That last line, the store_access_token assertion, grows too long with the base:: prefix, so I wrap it the way the formatter would. The comment about the runtime being declared last stays as it is. The declaration order matters for teardown: tasks must stop before the clock and channels they use are destroyed, so I keep the order unchanged.

Other names in this file probably still need a look. These include the auth and api types, TestApp and the FakeTokenStore, plus whatever helpers live in test_support.hpp. I expect those to stay where they are, because the move covers only the foundation layer. Still, the includes pointing at runtime, json, logging or os paths need checking in the rest of the file and in test_support.hpp. Any remaining unqualified Channel, Watch, Clock or json reference elsewhere in the file would need the same treatment.

Nothing about behaviour should change, so the tests keep pinning down exactly what they pinned before. After a sensor change, one upload reaches /sensors/v1/activity with a JSON body whose capturedAt matches the formatted timestamp in the log. The heartbeat sleeper appears beside the pipeline. An unreadable credential store keeps the snapshot for the next tick. Stopping the heartbeat abandons the beat in flight. If all three still pass unchanged, the move is purely mechanical.